When the program starts without arguments, from a desktop for instance, and refuses a catalogue lock-wait setting, it only writes the refusal to standard error and exits. The user may never see that output. The refusal should also appear in a dialog before the program ends.

Today dbInitialize checks CatalogueLockWaitSettingProblem. If there is a problem, it prints "dbInitialize: …" on standard error and calls std::exit(-1). That happens before RunWindowModule, so a desktop user sees the program fail to appear and gets no explanation. The database layer should not load or know about the window module, and a batch run must stay free of X libraries. So instead of having dbInitialize open a dialog itself, I give it an optional callback. It builds the full message once, prints it to standard error, hands it to the callback if one is set, and exits. By default the callback is empty, so batch runs behave exactly as before.

In main, I register the callback only when argc == 1, before dbInitialize, and route it to ShowRefusalInWindow with argc and argv. That function still needs a look to confirm it blocks until the dialog is dismissed. The header comment on dbInitialize needs updating to describe the new step. An end-to-end test should cover a bad value set in the environment and one set in ormak.cfg. It should check that an "Error!" dialog appears, that a long refusal wraps, and that the process exits with status 255 only after the user presses Return or closes the window.